In the operations panel, times entered in full-width digits, whether committed by a Japanese input method or set directly by a screen reader, are not handled like ordinary times. The two time fields should show such text in half-width form, fit completely within their narrow width, and apply the times exactly as if they had been typed in ASCII, with no error message.

Today the two time fields on OperationsPanel probably keep whatever text they receive. Full-width text like "１８：４５" is wider than the 57-pixel field, so part of it is cut off, and the parser likely does not accept it. Applying it then either fails or raises a message. Text can reach the field in two ways. An input method commits it, which the test helper's type call simulates, or an accessibility client calls setText with no keystrokes at all. So converting only in a key handler or validator would miss the second path. I want to normalise whenever the text changes, folding full-width digits and the full-width colon into ASCII and writing the result back into the field. I also need to guard against re-entering the handler when I write the text back. The cursor position should stay sensible after the rewrite.

The test should pin down four things for both paths. Each field shows the half-width text, and that whole text fits within the field width minus a small margin. After clicking buttons 4 and 6, the labels read "18:45" and "07:05" and the scheduler's next start is 7:05. No messages are produced.